Extracting any ZIP today gives each entry as its stored local record, which only makes sense for the game's own fixed-shape archives. An ordinary ZIP's members should come out as their actual contents by default, while the game's shape keeps records. Users need --records and --contents to choose either form explicitly.

Right now IwdReader checks GameShapeDirectory and, when the archive has the game's shape, lists it with GameShapeRows, sets the header count and refuses relink. The listing carries nothing that says how its entries should become files, so every ZIP row extracts as the bytes it is stored as. I keep the GameShapeDirectory result in a named value so it can drive two things. It still selects the rows path, and it also decides the default form. I set listing.membersAsContents to true when the request asks for kContents, or when it asks for kDefault and the archive is not game-shaped. kRecords therefore always means false.

The layout also has to point at kZipMemberContents, so extraction, stdout output and verify can reach the reader through ContentsOf. Verification has to list the rebuilt archive in the form the original extraction used, because a rebuilt game-shape ZIP is an ordinary ZIP. Tests should pin all three request forms against both a game-shape ZIP and an ordinary one.